The formant analysis reads some voices badly because its high-pitch path always fits one model of four resonances. A woman's /a/ with a sharp glottal closure, or a voice whose formant levels are not a cascade's, comes out with F1 and F2 merged into one broad resonance, so F3 is reported as F2. Close F2 and F3 get merged the same way, and breathy voices pull F1 low. I want the analysis to notice these doubtful blocks and give the right F1 and F2. Voices that already read well must read exactly as before, and the cost per block must stay small, since it runs on the capture thread. A switch to turn the new behaviour off is wanted, so results can be compared.

Today the high path fits an all-pole model of order 9 (kHighOrder), four resonances, to the harmonic peaks and takes that answer as it comes. That single model is one spectral shape. When a voice departs from it, the fit still places four resonances, only in the wrong places. With five formants below the top of the rate and strong high harmonics, it covers F3 to F5 and merges F1 and F2 into one resonance between them. The fit cannot report that it went wrong, so the answer is never questioned.

The wrong answers do leave marks, though. One is fewer than three resonances below 4.2 kHz (kTopOfF3), meaning something among F1 to F3 was merged or dropped for its width. Another is two broad resonances close together low down, with the second below twice the first and both wider than 150 Hz, which is one formant split over the harmonics on either side of it. Doubts counts these marks. A further sign is an F1 or F2 broader than a vocal tract gives them. A block with no doubts, b[0] under kBroad and b[1] under twice kBroad keeps its four-resonance answer and nothing more is spent on it. That keeps the common case fast and unchanged, which matters on the capture thread.

A doubtful block gets more models of the same frame. Below 220 Hz (kDensePitch) the harmonics are still dense enough for linear prediction, so I factor the low path into LowPath and reuse it. Its follow flag must be false when it only serves as a second opinion; otherwise a discarded candidate would move the smoothed tilt estimate that the low path tracks. If that answer is doubtful too, the harmonic fit is run again at order 11 (kWideOrder), five resonances plus the real pole. The per-peak scratch buffers in Prepare then need kWideOrder + 1 columns instead of kHighOrder + 1. I also allocate a fixed candidates[3] array in the class, so nothing is allocated per block.

I pick among the answers by fewest doubts rather than trusting the wider model, because the wider model fails in its own way: with the voices that suit four resonances, the fifth lands between F1 and F2. Doubts alone also cannot see the plain merge where all three resonances sit below 4.2 kHz. So Score adds two for each other candidate whose answer shows a merge. Merged holds when another answer has resonances either side of this one's F1, and when this one's F2 sits at least kMergeRatio times above the other's F2 and within kSameResonance of the other's F3. A tie keeps the first model, so anything that read well before reads the same.

Each candidate holds up to kCandidateFormants formants, zero after the last. The copy must stop at count and zero-fill the rest, or stale values could leak into FormantsBelow. The chosen answer replaces frequencies and bandwidths in place, and LowPath returns false with zeros when it fails, so a failed candidate counts as fully doubtful rather than winning. Some cases stay unmended: an F1 close to a harmonic at high pitch, such as a child's /o/ at 330 Hz, is read as that harmonic by every model, and by praat too. The header comment should say so, and the timing note should change from "a third" to "well under half" of order 16.

SetChooseModel(false) has to give back exactly the old single-model path, so the accuracy test can report "old" and "new" side by side. That test should use several independent sources: Rosenberg with four resonances, an LF cascade of five, a parallel tract with random formant levels, and KlattGrid when praat is installed. It should cover three pitches per speaker, score each method by its worst source, and check that the undoubted blocks and the tilt and glide results do not regress.